PutBore silently drops a write when the index falls outside the bore table, so a caller bug that passes a bad index goes unnoticed. In debug builds this should fail loudly, while release builds keep ignoring the bad write. The sibling table writers should behave the same way.

PutBore copies the bore into g_bores only when the index is at least 0 and below kMaxBores. Otherwise it returns with nothing written and no signal to the caller. That guard is what keeps release builds from writing past the array, so I keep it. What is missing is any warning during development. Callers most likely get their index from GetBore or a registry lookup, so an out-of-range index there is a programming error, not user input. I add a debug-only assert with the same bound ahead of the existing check, with a message naming PutBore. Turning it into an error return would change the void signature and every call site, which is more than this calls for.

The same treatment goes into PutThread and into PutDrill and PutSpot, whose slots come from heap tables. While I'm adding the cassert include, I also tidy the include block into sorted order. A test should check that a valid index in the range 0 to kMaxBores minus 1 still stores the bore. It should also check that in an NDEBUG build an index of -1 or kMaxBores leaves g_bores unchanged.